On non-Windows systems the settings writer needs to behave like a careful owner of the user's settings file. Saving should keep the file's permissions, and it should write through a symbolic link rather than replace the link. It must never hang on, or replace, something that is not a regular file, such as a FIFO. It should leave a UTF-16 file as it is rather than mix in byte text. Separately, the show finder's worker thread reads choices while the UI thread changes and saves them, and that sharing should hold up under the thread sanitizer.

LoadFile in the portable writer opens the settings path with O_RDONLY | O_CLOEXEC and nothing else. For a regular file that is fine. If something else sits under the settings name, though, such as a FIFO, an open for reading with no writer on the other end blocks. A save that should have failed would then freeze the player. Since LoadFile already reports a mode through its out parameter, the writer probably knows what kind of file it has once it gets a descriptor. The trouble is getting that far.

The narrow fix is to add O_NONBLOCK to that open, with a comment saying why. Regular files ignore the flag, so normal loads read the same bytes as before. A FIFO opens at once, and the later file-type check can turn it down. I prefer this to an lstat before the open. A separate stat leaves a gap between the check and the open, and on its own it would not stop the hang if the name changed in between. Checking the mode on the descriptor we actually hold gives a single answer. I still need to confirm that the rest of LoadFile checks for a regular file and returns a failure, and that WritePrivateProfileInt passes that failure on as a zero result.

The other file behaviours are ones I expect the writer to have already, but nothing pins them down. Saving probably goes through a replacement file, so the old mode has to be carried over, or the user's permissions drift to the process default. A settings path that is a symbolic link should have its target rewritten, and the link should stay a link. A file that starts with the UTF-16 byte order mark should be refused and left as it is, because the Windows profile functions would treat it as wide text and we only write bytes. I will set these down as tests under an #ifndef _WIN32 guard, together with the sys/stat.h and unistd.h includes they need. On Windows the system profile functions do this work, so testing it there would test the wrong thing.

For the permissions test I will set the file to 0604, run SaveConfig, and expect exactly 0604 under a 07777 mask. For the link test I will write utf8=0 through link.ini, expect lstat to still see a link, and expect the real file to hold the new value followed by the untouched initial section. For the FIFO test I will make one with mkfifo, expect the write to return 0, and expect the name to still be a FIFO afterwards. For the UTF-16 case I will write a small file beginning with FF FE, expect the write to return 0, and expect the bytes to be unchanged.

The threading side is separate. A worker calls GetBitrate, GetPlayVelvetOrchard, GetPlayMudcat and GetPlaylistWarning in a loop. Meanwhile the main thread installs the fake options page and flips choices across twenty rounds, calling SetPlaylistWarning each time, which probably saves and takes in the open page. The bitrate only ever switches between VBR and 64 kbps, and Velvet Orchard stays on. Any other value the worker sees counts as a torn or half-reset read, so I count those and expect zero. The mudcat and warning values really do change, so I read them only to give the sanitizer something to watch.

Finally, round 19 is odd, so the last save leaves mudcat on. The file should say so, which also shows that the saves reached disk while the worker was reading. The test needs atomic and thread. The flags it uses are atomics, so the test itself introduces no races.